Page scripts in the main window reach the host through window.ocHost.api, but the main window's bridge object currently registers no operations. Pages cannot close, minimise, maximise, drag, resize or snap the undecorated window, cannot read or store the preferred model, and cannot log auth traces or leave an iframe login loop. These operations need to be offered on the bridge. Each should answer with a record carrying success. Closing must end the event loop even while hidden render windows are open. A failed settings write must reject the page's call.

Today OvranaWindowApi is only a holder. bind stores the window and the runtime base URL under a mutex, and window() and runtime_base_url() return copies, all inline in the header. It never adds a method to the BridgeObject, so the api a page sees is empty. Its behaviour also does not depend on configuration, yet reading and storing the preferred model needs the settings. So I give the class an explicit constructor taking config::Config& and keep a reference to it. That reference has to outlive the object, and start-up must now pass its config when it creates the object. bind moves out of line because it gains logic: an empty or blank URL keeps the default service address rather than storing an unusable base. I also rename the members.

I declare the operations as member functions: log_auth_trace, escape_iframe_login_loop, close_window, minimize_window, maximize_window, titlebar_double_click, start_window_drag, start_window_resize, get_/set_preferred_model, is_window_maximized, sync_window_state and snap_window. I could register lambdas at start-up instead, but members keep the window, URL and config access in one place, and they can be tested directly without a page. Each operation must cope with being called before bind, when window() is null. close_window sets the stop flag and destroys every window of the host, the main window last. Closing only the main window could leave hidden renderers keeping the loop alive. set_preferred_model throws on a failed write so the promise rejects. Answering success false would let the page believe the choice was kept.

Tests should pin down four things. A blank URL passed to bind leaves the default address. close_window ends the loop while a hidden window exists. A write failure in set_preferred_model surfaces as a rejection. Each operation answers with success. Whether the page scripts use these exact names still needs a look.